The network board console sometimes answers late or twice, so one command's answer can land after the next command. Today each set is logged "OK!!" as soon as a ">OK" shows up, and a read value is taken as-is, even when that answer really belonged to another command. For the last item read, this can mean an unchanged "設定" writes a wrong value, such as keep's 1 written as the timer. A set or a read value should count only when nothing else answered after it. Otherwise it should be reported as unsure and not used.

Right now `setItem` sends the line with CR LF, asks, and treats `ReplyText == "OK"` as success. It logs "OK!!" or "NG!!" at once and returns 1 or 0. `readBoard` returns nothing, so its caller cannot tell which item's answer the console took last. The console can now tell me whether another answer arrived after the one it accepted (`LastAnswerDoubted`, plus an earlier-answer check). Nothing here asks it yet.

For sets, I let the next command's echo confirm the previous ">OK". A run keeps the item whose OK is still pending. When the next set comes back, I check whether the earlier answer is in doubt. If it is, I log it as unsure and stop the run. If not, I log the pending "OK!!". I could instead send a bare line after every set, but that doubles the traffic when the following echo already proves the same thing. The last set has no follower, so closing the run sends one bare CR LF and waits for the prompt. Once a set fails, later sets in the run are not sent.

For reads, the last item has no next item to put it in doubt. So `readBoard` returns that item, and before writing I drop it from `Known` with a log line if another answer has arrived since. Callers of `setItem` and `readBoard` need to be reworked too. In tests, the board lines now end with "save" and then "". A test should also check that a muted "timr" that gets keep's ">1" again is not written back as the timer.